Character candidates can't be promoted from outside the class: callers can promote a chosen phrase, but not a chosen single character. The character-promotion step should be reachable the same way, so that frequently picked characters move up in their syllable group.

Right now CChnChars declares PromoteChar(const CandidateRecord&) in a private helper block, next to SaveDependMap and FollowersOfLastChoice. PromotePhrase(record, which) sits in the public section, with a comment saying what it moves and what it returns. So only the class itself can reorder a single character after it is chosen, which probably doesn't match where the selection is handled. I'll move the declaration up beside PromotePhrase and leave the signature alone. Making it public is simpler than adding a friend or a wrapper, and it matches how phrase promotion is already exposed.

I'll document it the same way as PromotePhrase. It moves the chosen character up within the group of the syllable it was found under, and returns 1 when the order changed. The implementation should not need to change. Existing in-class callers stay valid. New outside callers still need to be wired up and checked. A test should promote a character chosen under a syllable and confirm that it rises in that group, that it returns 1 when the order changes, and that it returns something other than 1 when it is already first.